The slide-show run window still reaches up into the main window: it knows the main tab controller by name so it can reset the presentation buttons on exit, and it pulls shared headers from the app room. So ui's rooms cannot be held to a bottom-to-top order the way core's are, and the source-order check only judges ui as a whole. I want ui's rooms ordered and checked too. Exiting a slide-show run must still give the screen back to the window that opened it, and reset that window's presentation buttons only when the run came from a deck.

Today the run controller sets up `window.toFather` with a `qobject_cast<TabController *>(father)`. When the father is the tab controller and the run is not an answer sheet, it calls `setPPTButtonState(0)`. To do that it includes `ui/app/TabController.h`, and it takes `Show.h` from `ui/app`. The login view used during a run, `PPTStudentLoginView`, sits in the presentation room. Those includes point the wrong way for the order I want, where app sits on top and presentation sits above run. They are the reason ui's rooms were left as an empty list in `sourceOrder()`.

I want presentation to depend on an abstraction it owns rather than on the main window. I'll add a small interface in ui/presentation, `SlideShowFather`, with a virtual `setPPTButtonState(int)`. `TabController` inherits it and marks its existing method `override`. The controller casts to the interface with `dynamic_cast`, because the interface is not a QObject. I could instead add another hook that app fills in, but the father is already handed to `toFather`, so asking it directly needs less wiring. It also works for any window that opens a run.

`Show.h` moves into presentation, and `PPTStudentLoginView` moves into run. The includes in the baffle, the controller and the test have to follow. The room-order test then gets real levels for ui, with a check that reversing them or flattening them to one line is caught.

The edge cases are as before. An answer sheet must not touch the father's buttons, and a father that does not implement the interface simply gets no call, since the cast yields null. In either case the father still has to be shown again, and it has to get the keypad traffic back.

The test should open a real deck run and attach a fake father that records every state it is given. It then exits and checks four things: the presentation is closed, the recorded states are exactly `{0}`, the father is visible, and `app()->objectToReceiveCommData()` is the father. A second run from an answer-sheet file must leave the recorded states empty, while still showing its father.